A job quote's cost per part and lot cost do not agree. For the checked example, ten parts at 226.42 each add up to 2264.20, but the lot is quoted at 2264.17. A customer who multiplies the unit price by the quantity gets a different total from the sheet. The lot should be charged exactly the unit price times the quantity, with the unit price worked out once from the lot's time. When the minimum charge is more than that, the lot should show the minimum charge and no unit price. Both workings should show the arithmetic that way.

Right now QuoteJob computes the lot's cost in sixtieths of a cent, L × rate. It takes the larger of that and the minimum charge and rounds half up to cents to get lot_cost_cents. It then gets part_cost_cents by dividing that rounded lot cost by the quantity and rounding half up again. Because there are two roundings, the part price times the quantity drifts from the lot cost. In the example that gives 226417 against 10 × 22642. When the minimum charge applies, the minimum is also shared out as a per-part figure, which is just as arbitrary.

I want the unit price to be the one rounded figure, with the lot derived from it. The share of one part is cost_sixtieths / (60 × quantity). I round it half up in integers as (2c + share) / (2 × share), so no doubles are involved. The parts' cost is then unit × quantity, exactly. There is another route: keep rounding the lot and push the leftover cents onto one part. That leaves lines with different unit prices, and a quote sheet has only one "Cost per part" figure. Multiplying back is simpler and honest. It moves the lot by at most half a cent per part, which the new test values accept (221,670,000 instead of 221,671,417 for 10,000 parts).

The minimum charge now compares against the parts' cost rather than the unrounded time cost. It applies only when it is strictly more, so an equal minimum still counts as not applying. When it applies, the lot is the minimum and part_cost_cents stays empty. Dividing the minimum would bring back the mismatch I am removing. The rejection check against kMaxLotCostCents now covers unit × quantity, because rounding up can push the total slightly above the unrounded cost. The header comment on that constant should say so. In the working I cast unit to int64. That holds because unit × quantity is either the checked cost or below a minimum that passed the check, so the product and MoneyText of it fit as well.

The workings swap roles. part_cost_working becomes "L min × rate / 60 / n parts = exact = rounded". It shows the exact value with ExactText(cost_sixtieths, 100 × share) only when cost_sixtieths % share is nonzero. When the minimum applies, it adds the line that there is no unit price. lot_cost_working becomes "n parts × unit = total". It is followed, with a minimum, by whether the minimum is more, and when it applies the minimum's amount is shown. Counted handles "1 part" versus "parts".

Other code has to follow. The sheet content can no longer require both figures to be present. It shows "Lot cost" whenever there is a lot cost, and shows "minimum charge" in the cost-per-part row when there is no unit price. The old "(minimum charge)" label on the lot cost goes. The JobQuote comments and the sheet's doc comment need rewriting to match. Anything else that reads part_cost_cents as always set with a rate probably needs a look.

Tests should pin down several things. The checked example should give 22642 and 226420, with both working strings word for word. The quantity cases should show lot equal to unit times quantity up to kMaxQuantity. Rounding should go half up once, using setup-only jobs whose time is shared out. The old case of half a cent a part under a minimum should now give the minimum and no unit price. A minimum exactly equal to the parts' cost should not apply.